When a job processes a photo list, its report (output name with ".txt") or its log (output name with ".log") can turn out to be the list file itself. For example, a model output "photos.ers" beside "photos.txt" or "photos.log" silently destroys the list. Such a run should refuse to start, leave the list untouched and say why.

At present, JobBody creates the log from ChangeFileExt(FOutName, ".log") and clears it straight away. ProcessList loads the list and then writes the report from ChangeFileExt(FOutName, ".txt"). Neither compares these names with FInName. So when the output sits beside the list under the same stem, clearing the log or writing the report replaces the list. The output-checks code already has a file-equivalence helper, SameFile, that sees through links and "./" spellings, but it sits in an anonymous namespace. I'll export it as IsSameFile rather than compare strings, since spelling differences would defeat a plain string comparison.

The log check has to run before the log is cleared, and there is nowhere to log the failure, so it only sets FMessage and clears Busy. The report check comes after a successful load and can still log. The test should run both the report case and the log case, assert the exact messages, check that the list bytes are unchanged, and check that no "photos" output directory appears.